The virtual webcam source only advertises 30 fps for its 640x480 and 320x240 video modes. Applications and tests that ask for 15 fps cannot negotiate with it. The source should offer 15 fps as well as 30 fps at both resolutions, so that it behaves more like a real camera.

In kad_virtual_webcam_src_init the video child, a KadVirtualFrameSrc named "video", gets its caps from a string. That string lists two structures: YUY2 or I420 at 640x480 and at 320x240, each fixed at framerate 30/1 with a square pixel aspect ratio. Because the framerate is fixed, any downstream filter that asks for 15/1 fails to negotiate. The simplest fix is to turn the framerate in both structures into a list, { 30/1, 15/1 }. Putting 30/1 first probably keeps 30 fps as the result when caps are fixated without a framerate constraint. I prefer a list to a fraction range because a real webcam reports discrete rates, and I keep the rest of each structure unchanged.

Whatever paces frames must take its rate from the negotiated caps. That is probably the virtual frame source's timing, or the producer through its GstVideoInfo, and it needs a look to be sure neither assumes 30 fps. A test should negotiate 15/1 at each resolution and check the buffer timestamps and durations. It should also check that unconstrained negotiation still gives 30/1.